The progress display is repainted in front of each request to the transmitter, so every repaint adds to the time an exchange holds the line. Over long uploads and reads this adds up. The repaint should happen while the request is on the line and the device is answering, so it costs no extra time. For note reads, the time spent must also count toward the fixed pause before the reply. The work must run exactly once per exchange, even when no request goes out or a port error ends the exchange, and never leak into a later exchange.

Today an exchange discards pending input, checks whether the port is active, and lets the line settle. It then writes the request and reads the reply straight away with PortRead. ReadNote does the same, except that it sleeps a flat NotePauseMs between the write and the read. The window repaints its progress before it calls into the link. So the repaint sits in front of the request and adds its full cost to every step. The natural place for it is the gap after the request has gone out, when we are only waiting for the device.

I want a one-shot slot on Link that the caller fills before an exchange. At the start of exchange and ReadNote I take it out of the member with std::exchange. That way, work meant for this exchange can never run in a later one, even if this one returns early. A static helper clears the function before it runs it. Calling it more than once is then harmless, which lets me call it on each exit path. I call it right after writeRequest. I also call it on the settle-failure path before reportTime, so the caller still gets its repaint when nothing was sent. A qScopeGuard covers the case where a port error escapes to the caller: the wait for the write can throw on a closed port, and PortRead can fail. I considered a permanent callback like onExchangeTime, but the repaint is something the caller asks for once, not something every exchange should trigger. Repainting after the exchange instead would just move the cost, not hide it.

For ReadNote, I start a timer right after the write, run the work, and then sleep only the part of NotePauseMs that is left, clamped at zero. The device's answer time is counted from the request, so the work shortens the pause rather than adding to it.

Some edge cases. Work that itself throws has already been cleared, so the guard will not run it again. A nested exchange started from inside the work would find the slot empty, so nothing runs twice. Still, the window's code probably should not do that. The header needs the setter, the member and the private helper declaration. The window side then has to queue its repaint through the setter instead of painting before each request. That code still needs a look.

A test with a fake port should record the order of events: write, then the work, then the read. It should also check that the work runs exactly once when settle fails, when the read throws, and when the write path throws. A second exchange must not run the previous work. For ReadNote, the total wait between write and read must stay near NotePauseMs even when the work takes a noticeable part of it.